The --screenshot file name is decoded with the local 8-bit codec today. A name whose bytes are not valid text in that encoding gets mangled, so the PNG lands under a different name than the one given. Refusal messages that quote an argument can also print altered bytes. A file name should reach the program exactly as the bytes passed, and a refusal should echo back exactly what the user typed.

Right now ReadCommandLine(argc, argv) turns each argument into a QString with fromLocal8Bit, and ProgramOptions::screenshot keeps that QString. Bytes that don't decode are lost or replaced, so the name can't be turned back into the original bytes. AnswerCommandLine then prints the reason with toLocal8Bit, so a quoted argument goes through the same lossy round trip. My fix is to accept the arguments as a QByteArrayList and map each byte to the character with the same number, which is Latin-1. QCommandLineParser still works on strings, and since the option names and numbers are ASCII they parse the same way. Any value can be turned back into its exact bytes with toLatin1. screenshot becomes a QByteArray. The refusal text is written out with toLatin1, so quoted bytes come out exactly as they came in. I'm not passing bytes in both directions through a Unicode codec because that cannot keep invalid sequences intact.

I also want to check that the screenshot file can be written before the steps run, not after a long run. That check lives elsewhere, so I'll expose the refusal builder as Refused(why). The header no longer needs QStringList, and the .cpp has to include it itself. Tests should cover these cases: a name with invalid UTF-8, a valid UTF-8 name, and plain ASCII, each arriving as the same bytes; a refused non-numeric scenario that quotes its raw bytes; and unwritable paths such as a missing folder, a directory, or a name that is too long, refused with exit code 2.